Stored settings, including saved server passwords, should belong to the user alone from the moment they exist on disk. Today the settings folder and file are created with the system's default permissions. They are narrowed to owner-only only later, so for a while the passwords can be read by other accounts. The folder, when the program has to make it, and the file should be owner-only when they first appear.

Right now the Registry constructor builds its QSettings in the initializer list and then calls QDir().mkpath on the file's folder with default permissions. The file itself only appears when QSettings first writes, again with whatever the umask allows. restrictToOwner can narrow it to ReadOwner | WriteOwner, but only once the file already exists, so there is a gap after creation. Calling restrictToOwner sooner can't close that gap, and changing the process umask would affect everything else the program writes. The better approach is to create both things with the right mode in the first place. If the settings folder is missing, I create its parents with plain mkpath, then make the folder itself with QDir::mkdir, passing owner read, write and execute (execute so it can be entered). If the file is missing, I open it with NewOnly and owner read/write, which leaves an empty file. QSettings handles an empty file fine.

This work has to happen before QSettings is constructed, so settings_ moves out of the initializer list into the constructor body. A folder or file that already exists is left as it is. I won't change the permissions on someone's existing folder, and an existing file is presumably still handled by restrictToOwner. A test should construct a Registry in a temporary directory and, before any write or flush, check that the new folder is 0700 and the file is 0600. A second test should confirm that a pre-existing folder keeps its mode.